The server's chat rate limit does not match the flood guard in the client. It drops lobby lines and whispers that the client's guard lets through, so honest users lose messages. The server should apply the client's own rule and allow for delivery delay, so that no line the client sends is ever dropped.

Today ChatRateLimit keeps the last kLines timestamps (5) in a fixed array. allows() passes a line while fewer than five have been counted or once the oldest is at least kWindow (5000 ms) old. record() shifts the array and appends. The client guard works differently: a burst of quick lines starts a ban with its own length. So the two disagree, and the server drops lines the client let through when network delay bunches them together. Rather than tune the sliding window to approximate the guard, I delegate to the shared ChatRateRule, built with forReceiver() so it carries the delivery margin. The rule counts in uint32 milliseconds and compares differences, so msOf truncates steady time and wraparound stays harmless. record() still clears warned_, which now means one warning per ban.

The header comment, the constants and the old test go. The new tests should pin down several things. Six quick lines pass and the seventh is dropped. Whispers share the allowance. The ban ends exactly after kBanMs minus the margin. A second ban warns again. Finally, every line the client guard passes reaches the listener under delays within the margin.